The runtime download in the setup accepts whatever the server sends, so an empty answer, an error page or a wrong file is kept and handed on as the runtime archive. The setup should reject answers that are not a gzip stream or differ from the configured SHA-256 digest.

Today the test header's DownloadServer offers only url() and requests(), so a download test cannot configure the digest the launcher is about to demand. The real launcher will hash the body as it streams to disk, check the gzip start, and delete the file on any mismatch. To keep the expected digest tied to exactly what is served, I let the server script compute it and write it next to the port file. The constructor reads it into sha256_ once the port is known. A sha256() accessor then lets the progress test pass it as the "156" value. This is simpler than hashing runtimeArchive() a second time in the fixture, and it keeps one source for what is served and what is expected.

RuntimeOfferTest's own directoriesInTmp() goes away. The refusal test will call leftInTmp() instead, which probably lives in JavaInstallerTest; that still needs a check. Tests should pin down three things: a matching digest lets the installer run, and a wrong digest or a non-gzip answer fails and leaves no file behind.